The edit-command wiring for a map frame still reaches for a global "current map window" lookup instead of asking the frame it was handed. It also identifies tool modes with plain ints whose values are scattered (-1, 0, 1, 3, …), so nothing stops a caller from passing a number that is not a mode. I want each frame's mode, delete and select-all actions to act on that frame's own active map window. I want modes to be a distinct type that the compiler checks. Both matter so that several frames can coexist and tests can drive one frame in isolation.

Right now connectMode and the acDelete and acSelectAll handlers call the free function CurrentMapWindow(). The delete and select-all lambdas don't even capture the frame. Everything therefore depends on one process-wide notion of the active map window. That is what blocks a second frame, or a test fixture, from working independently: a mode action triggered on one frame could act on another frame's editor. The frame is already passed into connectMode and WireEditCommands, so the natural fix is to capture it and ask frame->currentMapWindow(). I'd rather do that than keep a global and try to keep it in sync.

ModeAction takes an int and switches over the old unscoped MapMode enumerators. Those enumerators are becoming a scoped enum class with names like MapMode::Pointer. The header comment explains each mode. The other side of this work also has MapEditor::setMode and setModeText taking MapMode. So ModeAction should take lirsk::MapMode too. The switch then names every enumerator. I'll drop the default label and return nullptr after the switch. That way the compiler can warn if a new mode is added without an action, and the function still returns something if it is handed an out-of-range value. Callers that passed ints, probably anything handling the editor's modeChanged signal, will need a look to make sure they now pass MapMode.

Edge cases: currentMapWindow() can still return null when no map is open. The existing null checks stay: connectMode returns early, delete checks current and SelectedCount() > 0, and select-all only acts inside the if. Capturing the raw frame pointer is fine because each connection uses frame as its context object, so the lambdas are dropped when the frame goes away.

The test data in modeSetters_data currently stores int(lirsk::…Mode) and should switch to a MapMode column and QFETCH of MapMode. That probably needs the type registered with Qt's metatype system. The test should pin down that triggering each named action on a frame sets that frame's editor to the expected MapMode and status text. It should also check that clearsPicked holds for every mode except AddStop.